In the rich text editor, turning line numbers on or off is mixed into the undo history. Undo, Ctrl+Z or redo can strip the numbers away or bring them back, and that can change the user's actual text. Showing or hiding numbers should be a view toggle. Undo and redo should only revert and reapply what the user typed.

Right now setShowLineNumbers probably rewrites the document to add or strip the number prefixes as ordinary edits. Those edits go onto the undo stack. After typing two lines and enabling numbers, an undo or Ctrl+Z most likely removes the prefixes first instead of reverting typing. A later redo re-adds them even after numbers have been hidden. So Lines() no longer matches what the display mode says. The fix is to keep the prefix insertion and removal off the undo stack, or to clear or bypass it around that change. Then the number toggle is neither undone nor redone. I'll look at how the existing read-only number handling interacts with the document's undo flag.

The test should type "PRINT X", Return and "END", then enable numbers and record Lines(). It then calls undo(), sends Ctrl+Z and calls redo(), and checks Lines() is unchanged. The undo, Ctrl+Z and redo must not leave the numbered lines half-stripped or un-numbered. It should also hide numbers and do undo then redo. The text must come back as exactly "PRINT X" and "END" with no numbers reappearing. Both the programmatic path and the keyboard shortcut are covered.